The shared per-level candidate building and restore-mask code cannot yet express what some remaining fusion estimators do, such as the warping and adaptive-weights variants. They need to skip the pattern test entirely and to use a refined patch-flow candidate on every level except the coarsest. They also need translation candidates on every level rather than only the finest, a fixed translation candidate scaled to each level, and a restore mask taken from a splat occlusion map. Without these options, those estimators cannot be moved onto the shared code without changing their results.

Today `RunPatternTest` runs 8 pairs for `kDuplicateOnTwo` and 1 pair for every other rule, so no rule means "no test". `kRefinedOnFinest` returns early unless the level is the finest and `level.counter` is not 1. Translation candidates are gated on `level.IsFinest() && options.translations`. `RestoreMaskSource` offers only the two forward-mapping measures. Each gap blocks one of the estimators I want to port.

I'll add a `kNone` pattern rule that makes the pair count zero, so the loop never runs. Adding an enum value is cleaner than a separate bool, which could contradict the rule. For the patch candidate I'll add `kRefinedBelowCoarsest` and share the case body with `kRefinedOnFinest`. The `counter == 1` skip applies to both, and the finest-only check applies only to the old rule, so the resize, median and refine path is not duplicated. `translations_on_every_level` widens the existing gate but still needs `translations` set. `fixed_translation` appends a constant (4, -6) scaled by the level's width and height ratios to the patch flow. Below the coarsest it gets one refinement with no median. It goes after the translations and before the patch flow, because candidate order matters to the fusion. All new options default to off, so current estimators keep their behaviour.

`kSplat` also needs a branch in `PrepareRestoreMask` using `ComputeSplatOcclusionMap` with the 9 x 9 box blur and the 0.5 threshold; I still need to check how that call fills the occlusion mask. Tests should pin the console lines of the new variants on a two-level pair, with three lines per level. They should also cover the candidate count and order per level, and the scaled fixed-translation values.